Report windows are registered in scattered places, and the comments in registerLedgerWindows no longer say which group owns what. Every report, including statistics, accounts, GSP lists and prescription lookup (处方查找), should register through the reports group. The comments should say so, so maintainers can find where each window lives.

Right now registerLedgerWindows calls each module's registration function in turn, with a comment listing the windows that module owns. The sales comment claims 处方查找. The report comment lists only stock reports, alerts, flow ledgers and the two history-price lookups. I am moving all report windows under registerReportWindows, including the statistics, account and GSP list reports and the prescription lookup. The sales module keeps only the "处方信息" window that 处方查找 opens. The comments have to match that split, or the next person edits the wrong file. The call order and the other groups stay as they are.

The real work is in the sales and report registration files, which still need a look. I have to remove the 处方查找 registration from sales and add it in reports. Any dependency of the report on the sales-owned "处方信息" window also needs checking. A test should confirm that 处方查找 is registered exactly once, that opening it still reaches "处方信息", and that no window name is registered twice across the groups.